The postpone/advance dialog shows its texts only in English: the title, the intro, the " days" suffix and the "&Days:" label are all fixed strings that a translation cannot replace. Screen-reader users who land on the day count also aren't told that a negative number advances the tasks. The dialog should be translatable and explain the sign of its field.

Today PostponeDialog builds every visible string with QStringLiteral: the window title, the intro label carrying the task name through arg(), the spin box suffix and the form row label. None of them passes through Qt's translation machinery, so a loaded translator has no effect. The same fix is going into the days-off form, the help window and the main menus, so this dialog should match them. Because PostponeDialog is a QDialog with its own context, plain tr() works here. The menus need a helper struct with Q_DECLARE_TR_FUNCTIONS only because they are built in free functions. Object names stay QStringLiteral since tests and lookups rely on them.

Edge cases are small. The intro keeps %1 inside the translatable text so translators can move the task name. The suffix keeps its leading space inside tr() so languages can place it their own way. The "&Days:" mnemonic also stays inside the text for translators to choose. The negative-days hint lives only in the intro label, which screen readers may skip once focus sits on the spin box. So I'm giving spnDays an accessible description as well. A test should check that spnDays still has range ±kMostDays, the given value and a non-empty accessible description.